On a small screen, work windows opened in the MDI area can be smaller than the boxes and buttons they place, or can extend past the viewport with no way to scroll. Controls end up cut off or unreachable. Every work window should contain all its controls, and the work area should scroll to any that lie beyond its edges.

The OnScreen WorkWindowsFillTheWorkArea test currently checks only three things for each work window: it roughly fills the work area, it has a non-empty visible region, and ExpectNothingCut passes. None of these catches a window narrower or shorter than the extent of the controls it places. They also miss a window that runs past the mdiArea viewport while the scroll bars have nothing to scroll. Probably the windows get sized to the work area without regard to their content, and the area's scroll range is not kept in step. The sizing and scroll handling itself will still need a look and a fix elsewhere.

In the test I want to measure how far the window's children reach, through a helper such as ReachableSize, and require the window to be at least that wide and tall. Then I map the window's origin into the viewport to get the rectangle those controls occupy. If its right or bottom edge lies at or beyond the viewport's width or height, the matching scroll bar's maximum must be above zero. That way a large screen, where everything fits, passes without requiring scrolling.